The cell test that checks missing tables are reported in check order matches log text loosely, and differently for the expected message than for the ones that must not appear. If one message is a substring of another, the test can pass or fail for the wrong reason. Both checks should recognise a reported message the same, exact way.

Today each case looks for its own message anywhere in the captured error log with a bare `log.find(c.message)`. It then rejects the other messages only when they follow ": ". The two checks disagree on what counts as "reported". With a plain substring search, a message that is contained in a longer one would be counted as found when only the longer one was logged. The ": " prefix on the negative side is a different heuristic and is probably just as fragile. I want one small lambda, `reported`, that matches the whole logged entry. That means "ERROR:", then the message, then the three-space padding I expect after the text in an error line. Both the positive expectation and the loop over `messages` should use it, and I can switch them to EXPECT_TRUE and EXPECT_FALSE.

I am also putting braces around the nested for/if bodies that contain EXPECT macros. gtest assertions expand to if/else, and a bare nested `if` around them can draw dangling-else warnings. The schema-keys test elsewhere has the same shape and gets the same treatment. I am leaving the rest of each case as it is: the partly built cell still updates and draws.